Writing a service report gives no confirmation that it worked. The report also calls an online window's parameters "from the controller" even when they were loaded from a parameter file and never written. Technicians need a clear "done" notice and a report whose source line is accurate.

Today ServiceReportWriter::Write calls WriteTo and ignores the bool it returns, so a successful report gives no feedback at all. WriteTo already reports success, so I can gate a notice on it. I'll use the shared TellDone helper with DoneAction::Report, the site and the chosen path. The backup and load paths use the same helper, so the feedback looks the same everywhere, and I won't add a dialog just for this writer. A failed write must stay silent here, probably because WriteTo already reports its own error.

In Html I currently set only in.online from slots_.IsOnline. I'll add in.parametersFromFile = online && slots_.FileLoaded(site). An offline window is already labelled "parameter file", so the flag only matters for an online window. The HTML builder uses it to say the parameters come from a loaded file and were not written, while the monitor values are still live.

A test should cover four cases: no notice on a failed write, exactly one notice on success, the source text for online with a file loaded, and the flag staying false when offline.